The editor end-to-end tests duplicate a lot of setup. The tools test and the walk test each carry their own copy of the frame-by-frame input script class, their own copy of the opening sequence that opens the editor, tilts and pans the view, builds with the cubic brush and paints with the diamond, and, in the tools test, its own editor config. The highscore and menu-walk tests also repeat the steps that install the test level under level 1's name. The copies have already begun to drift apart. The wanted outcome is one shared definition of each, so that a fix or change to any of them lands in every test at once.

Right now this test file defines its own Script class in an anonymous namespace. It writes events as "frame event" lines into a string stream and has At, Tap, CtrlTap, Drag and Click helpers. The walk test carries a near-copy, and the two have already diverged. Here Tap writes a key down at one frame and a key up at the next. The walk copy delegates to e2e::Tap(frame, key, 1) and also has a Box helper for three-click box drawing. Both tests then spell out the same opening: Ctrl+F2 at 120, TAB to the terrain tool at 140, a control-held right drag to tilt, a middle drag to pan, then building with a 3 x 3 cubic brush and painting with the diamond. The last step is a mouse move at 235.

The root problem is copy-paste between the tests. Any retiming of that opening, or a tweak to Drag, has to be made twice, and the Tap divergence shows how easily the copies split. So I want one EditorScript class in a shared header. This file would alias it as Script, which keeps the test body untouched. The common opening becomes a single member, OpenAndShapeTheGround(), so both tests start from the same terrain state.

I considered a free function that takes a Script and appends the opening. A member reads better at the call site, and the script text is already the class's private state, so the member wins. I also considered keeping the local class and only sharing the opening, but then the Tap divergence would stay. Merging Tap needs care. If the shared Tap goes through e2e::Tap with a hold of 1, the output for this test has to match the old pair: "key down" at frame and "key up" at frame+1. That is probably what the hold of 1 means, but I need to check e2e::Tap before relying on it, or the frame numbers after the opening would shift. Box belongs in the shared class too, since the walk test uses it and this test loses nothing by having it available.

The config this test writes is fullscreen off, PlayState, arena2, muted, 1280x720. It goes into a shared e2e::WriteEditorConfig(dir). The walk test probably wants the same settings, and that needs a look. The editor scripts hard-code pixel positions for a 1280x720 window, so the screen size and the script belong together, and sharing both keeps them from drifting.

The other end-to-end tests have their own copy-paste: the highscore test and the menu walk both rename the test level to "arena2" and copy its wave file. That becomes RunDirectory::TestLevelAsLevelOne(into). It takes the destination because the highscore test overwrites testarena.xml in place while the walk writes arena2.xml. It returns false when the name attribute is missing, so callers can ASSERT_TRUE as they used to ASSERT_NE on the find.

On verification: the tests already act as the check. The screenshot frames in this test are 189, 240, 290 and 300, and the probe's edits, blocks and boxes should come out exactly as before. If the shared opening shifted any frame, the "before" and "brush" pictures and the block counts would change. Running both editor tests and the two level tests after the refactor, with no change to their assertions, is what confirms the move kept the behaviour.